The page thumbnails in the results grid open the gallery when clicked or when Space is pressed, but Enter and Return do nothing. Keyboard users expect those keys to activate a focused thumbnail as well. Pressing either one on a focused page cell should open the gallery, just as Space does.

PageCell derives from QAbstractButton and currently overrides only painting. The base class activates a focused button on Space, which is why Space already opens the gallery. Return and Enter are not handled by the base class, so they fall through unused. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click(), which emits clicked through the same path as a mouse click, so whatever opens the gallery stays in one place. I check both keys because the keypad's Enter arrives as a different key code. Every other key goes to QAbstractButton::keyPressEvent, so Space and the default focus handling keep working. Calling click() is better than emitting a signal by hand because it runs the button's normal click logic.

The header probably needs the keyPressEvent declaration added. The test should send Return to a focused page cell, for example pageCell1, and check that galleryView appears. The gallery's own keyboard handling, focus and Escape behaviour can be covered in the same scenario.